When a low fuse is written that moves the clock away from the internal oscillator, the lockout warning is sometimes the wrong one. On the ATtiny48, an external-clock setting whose other low-fuse bits are not all zero gets the other warning instead of "external clock". On the ATtiny22, turning off the internal RC also gets the other warning, even though that part then needs a clock signal on XTAL1. The user is told the wrong thing about how to recover the chip. The read-back failure message also needs a plainer wording.

warnLockout takes the low `width` bits of the stored low fuse as cksel. It treats that value as internal if the matching bit is set in `clock.internal`. If it is not internal, it prints the external-clock warning only when cksel is 0, and otherwise prints the other warning. For the ATtiny48, the table entry is width 4 with 0xCCCC. That mask repeats the pattern in every nibble so that only CKSEL1..0 decide whether the clock is internal. The internal test comes out right, but cksel still carries the upper bits. A setting such as 0100 has CKSEL1..0 = 00, which is the external clock, yet it is not 0, so it falls into the wrong branch.

The plain fix is to describe the part honestly: width 2 with mask 0x000C, so only 10 and 11 count as internal. Then cksel is 0 exactly when the clock is external. I prefer this to a special case in warnLockout, because the table should say what the datasheet says. The same constant is duplicated in another file, so both copies have to change together.

The ATtiny22 has width 1 and mask 0x0001. There, cksel 1 means RCEN is unprogrammed, and that means an external clock, not cksel 0. I widen the condition to treat any width-1 entry as external, add a comment saying so, and drop "(CKSEL=0)" from the message because it would be false for that part. Separately, I shorten the readBackWritten message by dropping the "datasheet notation" parenthetical, and I keep the held, expected and compared-bit values.

Tests should cover these cases:
- ATtiny48 low fuses whose CKSEL1..0 is 00, with the upper bits set and with them clear: both give the external-clock warning.
- ATtiny48 with CKSEL1..0 of 10 or 11: no warning.
- ATtiny22 with RCEN unprogrammed: the external-clock warning.
- ATtiny22 with RCEN programmed: no warning.